The communication log is built for a single communication thread. Now there may be one thread per serial line, all writing to the same Log.err. Their lines can interleave, so a TX line may be followed by another line's RX. Moving the log to Log.bak can also clash with an append in progress. Every transaction's request and reply should stay together in the file, and appending and the move to the backup should never interfere.

Today logTransaction checks enabled(), takes the time from clock_, and calls appendLine twice, once for the TX line and once for the RX line. Each appendLine opens the current log, checks whether it has grown past the limit, and if so moves it to Log.bak before writing. Nothing serialises any of this. With several threads sharing one CommLog, two threads' TX and RX lines can interleave. Two appenders can also both decide to rotate, or one can write while another renames the file. The enabled_ flag is already atomic, so only the file work needs guarding.

I'll add a std::mutex writing_ and split the body of appendLine into a private appendLocked that assumes the lock is held. The public appendLine just locks and calls it. logTransaction formats both lines first, outside the lock, so the locked section covers only file I/O. It then takes the lock once and calls appendLocked twice. A recursive mutex would also work, but an explicit locked helper is clearer.

Both lines still share one timestamp. Rotation can still happen between TX and RX if the TX line pushes the log past the limit. That is acceptable, because it happens under the same lock and no other thread's line can get in between.

A test should run many threads logging concurrently with a small rotation threshold. It should check that every TX line is immediately followed by its own RX line and that no line is torn.